Our form label is a plain widget that keeps its own text and names the control it captions by a string property. Designer's buddy mode cannot edit that link. The label also has to push its text onto the captioned control's accessible name by hand, looking the control up by name and again when it is shown. The label should behave as a standard Qt label with a buddy, so Designer and Qt's accessibility handle the link. It must still paint and voice its text by our form rules: CR, LF or CR LF line breaks, and the last "&" as the access key.

Today TLabel derives from QWidget. It stores text_ and a focusControl_ byte array. FocusControl() searches the parent's direct children for that object name, and NameFocusControl() copies accessibleText() onto that control's accessible name. That copy happens in setText, setFocusControl and showEvent, so a control made after the label is picked up at the latest when the label is shown. setText also calls setAccessibleName on the label itself and sends a QAccessibleTextUpdateEvent. All of this duplicates what QLabel already offers through its buddy. Qt's accessibility names a buddy after its label's text, and Designer's buddy mode edits that link directly, while our string property can only be typed in by hand.

So I'll derive from QLabel and drop text_, focusControl_, FocusControl, NameFocusControl, the showEvent override and our setText/text pair and their Q_PROPERTY. QLabel's text() and setText() take their place. I can't simply let QLabel draw, though. It breaks no line at a lone CR, underlines the first "&" rather than the last, and shows every "&" when there is no buddy. So paintEvent stays ours and reads this->text() through LabelTextOf. I set Qt::PlainText so the text is never taken for rich text. The accessible interface also stays ours: LabelAccessibleFactory is still installed, because QLabel's interface would voice a CR or CR LF as typed, while ours gives one "\n" between lines. Because I no longer call setAccessibleName, the label's name has to come from that interface. SetCaption therefore does the change check itself and calls QLabel::setText. It then raises a NameChanged event and the text update event, computing the before text first.

Elsewhere, the facts dump that lists which label captions which control reads buddy() instead of focusControl. The old "(none)" case for a name that matched nothing goes away, since a buddy is either a real widget or null. Forms that set focusControl in .ui files will probably need converting to buddy, and I still need to look for them. The header comment should say why painting and the accessible interface remain the label's own.

For tests, the not-found dialog check can no longer rely on accessibleName(), since nothing sets it now. It should ask QAccessible::queryAccessibleInterface for the Name and expect the two lines joined by "\n". The rendered-lines check should still see two inked lines, which confirms our painting and not QLabel's. A buddy case should check that the captioned control's accessible name follows the label.